The test support code for the KLV tests has a helper called `Bytes` that builds a data chunk from a list of byte values. The shared byte-test header uses the same name for its byte sequence type. Once both are included together, `Bytes` means two things at once, which is confusing at best and ambiguous at worst.

There should be one clearly named way to build a chunk from listed bytes, kept next to the other byte helpers. Every test that builds chunks this way should use it and still read the same bytes and expect the same results.

Today the KLV test support file defines `DataChunkPtr Bytes(std::initializer_list<int>)`. It makes an empty `DataChunk`, casts each int to `UInt8`, and appends the bytes one at a time. The compound, numeric, array, string-array and key-reading tests all call it through `using test::Bytes`. The shared byte helper header already uses `Bytes` as a type: `BytesOf` returns one from a chunk. Having a function and a type share that name in the same namespace is the root problem. It gets worse once the KLV support header includes the byte helper header, which it needs to.

I'll put the chunk builder next to `BytesOf` as its inverse, under a distinct name. It takes a `const Bytes&` and constructs the chunk in one step from the size and data pointer. I prefer this to keeping the old int-list function under a new name. It reuses the byte type the header already defines, so the two directions mirror each other. The KLV support file then only has to declare `Hex` and the dictionary, and its comment narrows to match.

There are edge cases in the argument conversion to check. The old helper took ints and silently truncated each one. With the new signature, call sites pass braced lists straight into the byte type. A value that doesn't fit in a byte would probably be rejected at compile time rather than wrapped. All the literals in these tests, including character literals like 'h', fit in 0..255. The `Holding` helpers and the numeric test's `Case.Data` are different: they pass an already-typed `std::initializer_list<int>` or a stored field, not a braced list. I need to confirm those convert to the byte type, and adjust the helper parameters if they don't. The empty case, `Holding({})`, also needs a look. It builds a zero-size chunk from a possibly null data pointer, so I should make sure `DataChunk`'s constructor accepts that. Single-byte and three-byte chunks passed to `SetData` through `->Data` must still hand over the same bytes.

Everything else is a mechanical rename across the test files. Each one switches its using-declaration from `test::Bytes` to the new name, and the using-lists get sorted while I'm there. The slice-offset table in the compound test gets realigned so its column layout still reflects the 1 + 4 × 2 + 1 byte entries. I'll also search the rest of the test tree for remaining calls to the old function, since it is removed outright.

No test expectation should move. The existing cases already pin down the behaviour, because each compares exact byte counts taken and hex or string output. Examples are 28 bytes for the two index entries and their 8-byte header, 16 and 11 for the batches, and "2008-04-01 09:05:07.120" for the stamps. If all of these still pass unchanged, the new builder produces the same chunks. A small direct test of the helper would help too: build a chunk from a few bytes and from an empty list, then check `BytesOf` gives them back.